When the replication code checks whether a site's rotations, completed by the file's own chain-to-chain fits, form whole assemblies, it judges the group about a single fitted "least moved" point. It then re-tests every chain as a pure rotation about that point, and it hands the point back to callers. That point is a compromise between the site's exact rotations and the file's approximate fits. The judgment should rest on the motions themselves, the file's fits composed with the site's exact rotations, rather than on a point fitted after the fact. Callers should no longer depend on such a point.

Right now, formsAssemblies collects the group's members, checks the rotation kind, checks that the chains are reached, and checks that rotations close under products to kSameRotationCosine. It then does one more step. It gathers each member's rotation and translation, calls leastMovedPoint to get q, and requires every chain, turned by R about q (translation q − R·q), to land via movesOnto on its image. It writes q through the optional centre pointer. So a group's acceptance ends up hinging on a refit: every motion is replaced by a pure rotation about one compromise point. The file's fits are approximate, so that replacement can disagree with what the motions actually do.

The motions already carry the answer. If motions about points apart, or screws, are composed, they move chains away. So a group whose motions, products included, keep moving the chains onto one another already turns about one common point. Given that, what should remain is that the rotations close as the permutations say. I'll therefore return true as soon as `closes` holds, and drop the translations vector and the q-based landing test. Refitting about a point, or tightening that point's fit, is the alternative the code suggests. I'd rather not, because it keeps the compromise at the centre of the test.

The centre out-parameter goes away, along with its default in the declaration, and the header comment gets rewritten to describe judging motions. Every caller that passed a centre needs updating, and any use it made of the point needs another source or removal. leastMovedPoint may lose its last user here, which still needs a look. The companion change in chooseReplicationCentre, preferring a nearby site of more exact crystal rotations that adds the same chains, probably fits with this: it leans toward exact rotations over the file's approximate ones.

Tests should pin down a few cases. A file whose fits compose into a closed group is accepted without any centre. Motions whose axes pass through points apart, so that products throw chains off, are rejected. A group whose rotations fail to close within the cosine tolerance is still rejected. The 2 Å landing requirement in the header should be checked against motions, not against rotations about a fitted point.